The fetch-clients command file, and several related files in the multi-client fetch feature, do not follow the project's formatting conventions. Brace initializers have no inner spaces, some calls are aligned under the opening parenthesis, and several lines run well past the usual column limit, mostly long Greek messages and the usage text. The wanted outcome is that these sources look like the rest of the codebase under the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The command file declares two QSet<QString> tables, valueOptions in a hand-aligned, column-padded layout and flagOptions on a single line, both with no spaces inside the braces. The missing --password-stdin check prints its Greek error on a single line that runs past the limit. The usage text in the CliCommandRegistration is a multi-line QStringLiteral whose continuation lines are aligned under the opening quote, and its first line is also too long. None of this is wrong. It just does not match how the formatter lays out code elsewhere, and the sibling files for client run state, reports, backups and the benchmark have the same drift.

I want to apply the project's formatter style to every file: spaces inside braced initializer lists, packed continuation lines for the option sets, breaking after an opening parenthesis when a string literal is too long, and putting leading operators on wrapped concatenations. I am not splitting the long literals into concatenated pieces. That would change how the Greek messages read in source and make them harder to grep, whereas wrapping at the call keeps each message whole. The usage string's three segments keep their embedded newlines and their eight-space indents exactly, because that text is printed to users.

The only risk is an accidental edit inside a literal. The option names, the Greek messages and the usage layout must come out byte-for-byte identical. The runFetchClients return code of 2 and the registration's trailing true flag must stay unchanged. No new test is needed. The existing CLI and client-run tests should pass untouched, and a check that the usage output matches its previous form would pin down that nothing visible moved. A formatter dry run on these files should report nothing once I am done.